The planner lets the field fill up until blobs spill above the visible rows, where they either wait in the limbo area or get stuck for good. It also keeps building chains it could fire on a nearly full field, and so loses games it could survive. It should keep the spawn area open, avoid stacking blobs above the visible rows, and fire a chain it has at hand once the field is almost full.

Today shape() punishes crowding near the spawn column with spawnCrowding at 8000. Beyond that, the only thing that reacts to a nearly full field is the `full` term past `fullShare`. Nothing scores the blobs above the visible rows, so the beam sees no cost in parking pairs in the limbo lane or above it. I am raising spawnCrowding to 30000. I am adding two per-blob weights: `limbo` at 20000 and `aboveLimbo` at 100000, the second much higher because those blobs never come down. shape() will count them with a per-column lane mask over occupiedCells(). I am also adding `emergencyShare` at 0.88. When the starting field's blobCount reaches that share of width times height, plan() adds a large bonus to any placed suggestion that fires something. I do this because the sampled futures say little about how much room is really left at that point.

setPlanWeight has to accept the three new names so they can be tuned. Tests should check four things. The shape value drops by the right weight for a blob in each region. A fired suggestion outranks a richer held plan only at or above the threshold. A suggestion that is not placed never gets the bonus. The spawn-crowding weight still applies only at or beside the spawn column.